The fuzz target runs detection, the reader and every writer on arbitrary bytes, but only through the strict reading. The converter now has a repair reading that users can choose. It decodes UTF-16 input that carries a byte-order mark, uses its own format detection and readers, and produces a report of what it skipped or changed. None of that is fuzzed today, so crashes or sanitizer reports in that path go unnoticed. I want each fuzz input exercised in both readings, and I want the repair report's lines held to the same message checks as failures, because users see both.

Today LLVMFuzzerTestOneInput takes two control bytes, `choice` and `timing`, and treats the rest as input. It loads the input into a Converter with indata.LoadFromBytes and asks velmora::DetectFormat for the format, falling back to a format picked from the control bits when detection gives nothing. It then sets frame rates, offset and time factor from the control bits and calls LiesDatei. Each failure's message goes through CheckMessage, and every writer runs on the resulting cue list. All of this uses the strict reading. The Converter now has `repairReading`, a repair-aware DetectedFormat, readRepaired readers, and a RepairReport, and the fuzzer reaches none of them.

The straightforward approach is to move the body into a helper, RunOnce, with a `repair` flag, and have the entry point call it once with false and once with true on the same bytes. I could spend a control bit to choose the reading, but running both costs little and keeps the existing corpus meaningful for both paths. The alternative would force every seed to find the right bit before it covers the repair path. RunOnce returns instead of returning 0, and the anonymous namespace now closes after it.

Converter::LoadInput decodes UTF-16 only in the repair reading, on the bytes it reads from a file. In the repair reading it calls DecodeUtf16WithMark on the bytes before LoadFromBytes. The fuzzer has no file, so it has to do that decoding itself in the repair run, on a copy, since the input is a string_view over the fuzzer's buffer. That mirrors LoadInput's decode but not its bookkeeping. decodedEncoding_ stays empty, so the report line about the decoded encoding probably never appears under fuzzing. That gap is acceptable, but I should keep it in mind. Detection should go through c.DetectedFormat() so that the repair run uses DetectFormatRepaired. For the strict run the result is unchanged, because that call still resolves to DetectFormat.

A MicroDVD frame-rate line now overrides the input rate unless `inputFpsGiven` is set, and both outcomes should be reachable. I tie it to the timing byte's top bit, which already selects the upper half of the format table. That correlation is tolerable, because the format usually comes from detection anyway. After a successful LiesDatei, each of RepairReportLines() should pass CheckMessage, which I do by wrapping each line in a Failure. In the strict run the report is probably empty, because RunReader clears it either way, so the loop costs nothing there.

The checks this target pins down are these. Nothing escapes except Failure. No sanitizer reports come from either reading. Every repair report line obeys the same single-line and length bounds as failure messages. The writers stay sound on cue lists that come from the repair readers. I also need to check that `Converter` is cheap enough to construct twice per input, and that constructing it twice does not leak state between the two runs.